The native-versus-interpreter check for signaling-NaN rows covers only six expressions. It should also cover abs, floor, exp, log, min and hypot, including two-argument calls, so that any divergence in NaN payload bits for those functions is caught.

The test `SignalingNanRowsGiveTheInterpretersBits` places a signaling NaN at x[7] and y[9] in 600-row vectors. It then evaluates each expression with native generation off and then on, and compares the results. Today the list is limited to powers, sin/cos, sqrt and addition. I want to extend it to abs, floor plus exp, log times min, and hypot, so that one-argument, two-argument and mixed expressions all get checked against the interpreter's bits.

The new texts use comma-separated arguments. A `MathEvaluator` may default to a syntax where those do not parse the same way, so I set `m.syntax = Syntax::Standard` explicitly for each evaluator. This probably needs a check that the classic texts already in the list read identically under Standard, which the comment asserts. Beyond that, the test should pin down that every row, and especially the NaN rows, match bit for bit between the two paths for every listed function.